Saving a text message must keep its whitespace exactly as typed. Trailing spaces and tabs, lines that hold only spaces, and bare CR line ends must all survive. Bare CR ends should come back as CRLF, the way bare LF ends already do, so the saved text reads the same as what the user wrote.

The ProgramRun test already writes text into notes.quorbis_txt, round-trips it through a save, and checks the result. It covers CRLF text with markup characters, LF endings (including a blank last line) becoming CRLF, and text with no final line end. It does not cover blanks at line ends, lines of nothing but spaces, or bare CR endings. Text is probably stored in its HTML page as a PRE block. The conversion tests now expect PRE lines to become <br>-separated lines whatever ends them, so CR-only lines could be merged or whitespace collapsed on the way back to text.

I am adding two cases. The first has trailing spaces, a tab inside a line, a line that is only spaces, and a last line ending in spaces with no line end; it must come back byte for byte. The second has bare CR endings, which must come back as CRLF, including the final one. I am also renaming the test to say it checks blanks.